When the program talks to a modem over a pseudo-terminal, as in the modem peer test tool, hanging up by dropping DTR has no effect. A pseudo-terminal has no DTR line, so the far end never learns of the drop and the call is never ended. We want that peer to be told of each DTR change, and we want a record of when each change happened, so tests can check that DTR really stays low for the expected time. The feature is turned on through the ZARN_DTR_CHANNEL environment variable. When that variable is unset, the program behaves as it does today.

Today TermiosSerial::setdtr raises or clears TIOCM_DTR with an ioctl. On a real port the modem sees this. On a pty the bit goes nowhere. A test driving tools/modem_peer.py cannot make the peer drop a call when the program hangs up. Nothing remembers when DTR went down or up, so the hold time cannot be checked. I could put the notification inside TermiosSerial itself. I would rather keep the termios class as it is and add a decorator, DtrNotifyingSerial, that forwards every SerialLine call to an inner line. Only setdtr gains extra work: it calls the inner line first, then sends "DTR 0" or "DTR 1" as one datagram to a UNIX socket path, and then records the change.

Edge cases. The socket is non-blocking and send uses MSG_NOSIGNAL, so a peer that is not listening must not stall or kill the program. A failed send just marks the change as not told. A path too long for sun_path is never sent. An empty channel path opens no socket, so changes are still recorded but never told. The record is a deque capped at 64 entries, oldest dropped first, so it cannot grow without bound. Each entry keeps a steady_clock time so held durations can be measured. The class owns a file descriptor, so copying is deleted and the destructor closes the socket. withdtrchannel reads ZARN_DTR_CHANNEL. If it is unset or empty it returns the line unchanged; otherwise it wraps the line. main must call withdtrchannel where it builds its TermiosSerial. The header needs deque and memory.

A test over a real pty should go through one hangup. It should find exactly two changes: first off and told, then on and told. The gap between them should be about the three-second hold. The peer's own log should show the drop with reason dtr, and the modem should answer AT again afterwards.